The logic that reads a type's own MRO (tp_mro, rather than a __mro__ attribute that a metaclass may override) is written twice, in the enum hook checks and in the pool oracle's class answer. It should live in one shared helper next to the other class facts, so both places use the same rule.

Today the enum hook file has a private own_mro that borrows tp_mro and returns empty when it is not a tuple. PoolOracle::class_answer_of repeats the same borrow and tuple check inline, with its own comment on why __mro__ cannot be trusted. Now that the pool oracle also learns about closed enums itself, and literal representatives no longer walk enum members, I want one declaration in the class facts header. It sits beside builtin_base_kind, is marked noexcept, and returns a held PyRef, so the header has to include binding/ref.hpp. The enum file then includes that header and drops its local copy.

I keep the contract exactly as it is now: an empty reference when tp_mro is null or is not a tuple. The caller in class_answer_of then only checks that the reference is non-empty. Nothing changes for callers, so existing tests on class answers and enum hooks should still pass. A focused test worth having is a metaclass whose __mro__ property lies, checking that the answer follows the real tp_mro.